The test sources are not laid out the way the project's formatter wants them. Some lines run past the width limit, lambda bodies open their brace on the same line as the capture list, and calls to script.Then and ThenPost wrap their arguments in several different ways. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The whole tree, including these invoker tests, should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The invoker test file does what it should, but its layout is mixed. In furtherComparisonRefusesFilesInUse and unsavedChanges, the Copy(...) initialisers for lhs, rhs and other are single long lines. Some script.Then calls put the description and the predicate lambda on the first line and line up the action lambda under the opening parenthesis. Others start a new line after the parenthesis. Lambda bodies open with "[&] {" on the same line. The QTest::newRow rows in unsavedChanges_data are long chains of << that overflow the width, and one is split at an odd spot. The cancel action in cancelledPickerLeavesHostAlone is one very long line.

The cause is not a logic fault. The code was written, or partly formatted, under different formatter settings from the ones the project now uses. The current style puts a lambda's opening brace on its own line and keeps lines within a narrower width than some of these lines use. It also breaks a call with lambda arguments right after the opening parenthesis and indents the arguments one level. The helper files, the command tests, the picker tests and the xthost main file have the same drift, for example the kUsage literal and the dlerror message. So this file should not be fixed alone. It is one part of a reformat of the whole tree.

I want to run the formatter over every source file rather than re-indent this one by hand. Hand edits would match the tool only by luck, and the next formatter run would undo them. One pass done by the tool, and nothing else, keeps the change easy to review: every edit is whitespace or line breaking. No identifier, string literal, object name such as mLHSFileComboEdit or ProjectPickerClass, or control flow changes.

A few spots need a careful look. In the "see the question" step, the nested conditional that picks Save All, Discard, Cancel or a named button is realigned. Each "answer == QLatin1String(...)" test must still pair with the same box->button(...) result, with Button(box, answer) as the last fallback. The early returns through script.Fail inside the copy-rows lambda must keep their guarding if statements. The newRow data has eight values per row, matching the eight columns. After rewrapping, each row must still have exactly eight values in the same order, for example "right only: Save LHS off" with false, true, "Save All", true, false, true, false, true. For kUsage in the xthost main file, the adjacent string pieces must still join to the same usage text.

Nothing else needs to change. The Script and Driver helpers keep their signatures. Driver::Pick in the helper file only has its layout changed, so callers such as Driver::Pick(script, lhs, rhs) are untouched. I should probably confirm that the formatter settings checked into the project are the ones the tool uses here. I should also check that no file was left out, so that a later run over the tree leaves it unchanged.

For checking, no new test is needed, because the intent is that behaviour does not change at all. The existing tests should build and pass as before: tst_Invoker with each unsavedChanges row, furtherComparisonRefusesFilesInUse and cancelledPickerLeavesHostAlone, plus tst_Command and tst_Picker. A second formatter run after this one must make no edits. That second run is the check that the layout is settled.